When a tag in the bridge settings has a deadband but does not address a float, the reported problem only says "this is no float". The user cannot tell what the tag actually resolves to: a word, a bit or something else. The message should name the tag's actual kind so the mistake is obvious and quick to fix.

Today `IsFloat` looks up the area kind for `tag.reading.areaTypeCode` and returns true only if the element is `kFloat` and `bitNumber` equals `kNoBitNumber`. It returns a plain bool, so the deadband check in `CheckTagAddresses` has nothing to say beyond "no float". I want the predicate to report the kind instead. A set bit number means the tag reads a single bit whatever the area's element type, so it should come out as "bit" first. Otherwise I take the element kind's name through `tav::InfoOf`, falling back to `ElementKind::kNone` when `AreaKindOf` returns null. Comparing that name against "float" keeps the old test intact: a float area with no bit number still passes, and everything else fails.

Still to check: `InfoOf` must give a `name` for every `ElementKind`, including `kNone`, and the float entry must be spelled exactly "float". A test should cover a word tag with a deadband, where the message names "word". It should also cover a bit inside a float area, which must name "bit", and a float tag with a deadband, which must raise no problem.